The rigctld server handles every rig as if it spoke Kenwood CAT. Its reads and writes, and the quirks they carry, are fixed no matter which model rigctld reports. Rigs that use a different command dialect therefore get the wrong requests, or requests in the wrong order.

The server should choose how it talks to the rig from the model rigctld drives, and choose again on each connection. The panel's promises must hold as they do today: cached reads, writes laid over the cache, and custom commands held until the link is ready.

The rig object and the settings window should also depend on the server only for what they actually use.

Today the poller owns the cache, and everything else reaches into it. CustomCommands gets `m_poller->cache()`, and `snapshot()` reads through the poller. RigWriter is built on the link and the poller, and the rig quirks (KenwoodCat) live inside the writer. So the dialect is fixed when the server is constructed. On `becameReady` the server only refreshes its status, even though by then the link knows the rig model. That is the moment a per-model choice can be made.

My plan is to let the server own the cache as a plain member and hand it to the poller, the writer and CustomCommands. I will add a driver object picked by `RigDriver::forModel(m_link->rigModel(), *m_link)` in a new `linkReady` slot. That slot gives the driver to the writer through `setDriver`, starts the poller with it, and then refreshes status. I considered leaving the cache in the poller and having the poller pick the driver itself. That would keep the writer and custom commands depending on the poller just to reach shared state. A cache owned by the server makes the sharing explicit. Because the initialiser list passes `m_cache` to the poller, the header has to declare the cache before the poller, and I need to check that.

Ordering on ready matters. CustomCommands sends its held commands when the link becomes ready, and those sends must find a driver chosen and the poller running. Qt calls slots in connection order. So I connect `becameReady` to `linkReady` first and only then construct CustomCommands, instead of building it in the initialiser list. Teardown follows the same dependencies: the writer, poller and link are reset first and the driver last, since the writer and poller hold references to it. On a reconnect `linkReady` runs again. The old driver is replaced and `setDriver` is called straight away, with no event in between. Whether `start` correctly drops the poller's hold on the old driver still needs a look. Before the first ready the writer has no driver, so writes must stay in the cache until then.

The server will also implement two narrow interfaces, RigAccess for the rig and RigServerSettings for the window. The dialog, and the window factories in the dialog file and the test helper, then take RigServerSettings rather than the whole server. Since the dialog can no longer subscribe to `statusChange` on its own, the server forwards it through `m_window->statusChanged()`, with a guard for a window that has not been created yet. The header comment should describe the new parts.

Tests should check several things:
- The writes and polls that go out depend on the model rigctld reports.
- A held custom command sent at ready time is answered through the chosen driver, with the poller already running.
- Reconnecting to a different model switches dialects.
- The dialog's status text still follows `statusChange`.
- The server destructs cleanly after having been ready.